Several source files no longer match the project's formatting style. Long expressions run past the column limit: string concatenations, single-line for loops with their bodies on the same line, JSON initialiser lists and test expectation tables. Include order in at least one test has also drifted. I want these files brought back in line with the formatter's output, without changing behaviour, so that running the formatter leaves them untouched and later reviews don't fill up with unrelated whitespace noise.

This file builds the human-readable summary of a record. BitAddress joins the frame, bit marker and width-open text into one long return line. ChecksumItem builds its opening text as one wrapped concatenation, but the break points don't match what the formatter picks. RecordSummaryText has two for loops, over Logic and Split, with the DurationGroup append on the same line as the loop header. Those lines run past the column limit, so the formatter would rewrite them. The same is true of the neighbouring files that change with this one.

The fix is to apply the formatter's own layout rather than hand-tune the breaks. In BitAddress, the width-open text moves to a continuation line. In ChecksumItem, the operands are regrouped so each continuation line stays under the limit. The loop bodies drop onto their own indented line. I keep the loops brace-less, as they are now, because adding braces or pulling out the std::min bound into a variable would be a real edit, not a formatting pass, and would make the change harder to check. Every token stays in the same order, so the produced strings, including the separators and the trailing "=", are unchanged. Some long lines, such as the ChecksumItem signature, are probably still within the limit and stay as they are.

The same pass is needed in the other files: the JSON builders, the section reader, and the golden table test, whose <unistd.h> include the formatter wants grouped differently. For testing, the existing summary and golden tests should pass without any edits, since output is byte-for-byte the same. The main thing to confirm is that running the formatter again over these files produces no further changes.